Several benchmark programs each carry their own copy of the same setup code: loading the master call list, failing with the "MASTER.SCP of hamradio-files is missing" message when it is too small, shuffling it with a seeded generator and taking a slice of calls. Two of them also write their own routine for filling the Quenta log table, and the two routines already differ. This duplication is drifting. I want the benchmarks to share one way of building the call pool and one way of filling the Quenta log. Each benchmark should keep its own seed and log size, and still report the missing-calls error.

In this benchmark the Folder constructor calls masterCalls(). If it gets fewer than 1000 entries, it sets the MASTER.SCP error and returns. Otherwise it shuffles the list with the seeded std::mt19937 and keeps the first max(9000, g_logSize / 12) calls. A file-local fillQuentaLog then inserts g_logSize rows into tbllog, using the kBands and kKeys tables. At least three other benchmarks repeat the same call-pool block word for word. Another benchmark has its own tbllog filler, and it differs from this one. It writes rstr1 instead of point2, and it stores a mult or ps mark only on the QSO that first makes it new per contest, band and value. This file's filler fills them every 7th and every 5th row instead.

I'll move both pieces into a shared QuentaLog.h that every benchmark includes. callPool(g_logSize, random, &error) takes over masterCalls, the size check, the shuffle and the slice. fillQuentaLog(log, calls, size, random, &error) becomes the single tbllog filler. Passing the caller's generator keeps each benchmark's own seed, such as 20240713 here and 20240310 elsewhere, and keeps the draw order the same. Signalling failure through an empty list plus the error string fits the existing `error` member. I'd rather not keep a local filler in each program, because the two copies have already diverged.

One side effect needs care. Only one filler can survive, so at least one benchmark will get different rows from the same seed. I still need to decide which columns and mark rules the shared version keeps. The tbllog schema and the totals code these benchmarks measure probably depend on that choice. I also need to check that the kBands and kKeys tables now live only in the shared header. The other benchmark also loses its QSet include, so that include must not be needed anywhere else there.

Each caller must return right after an empty pool, before it opens or fills a database. A quick check should confirm three things. A missing MASTER.SCP still produces the same error text. The pool size still follows max(9000, g_logSize / 12). Filling a fresh tbllog with g_logSize rows succeeds and leaves the error empty.